The completion/highlighting name table in orrery's text layer pulls its builtin and special-form names from the evaluator's dialect profile for "kelp". That ties a text-editing component to the eval dialect machinery just to get a list of names. The text layer should obtain these core names without depending on eval, and its candidates and categories should stay unchanged.

Right now static_table() looks up the "kelp" profile via eval::dialect::profile(eval::dialect::profiles(), "kelp"). It seeds the builtin list from that profile's builtins and adds every public name from the clojure.core namespace after kelp::boot(). It then marks the profile's special_forms as Category::Special, overriding any builtin entry with the same name. Profile is dereferenced without a null check, and the only thing the text layer uses from eval here is two name lists. That is an unneeded coupling.

I'll have the text layer own those lists through a header of its own, orrery/text/core_names.hpp, with shared_builtins() and kelp_special_forms(). I'll keep the rest of the table-building order as it is: builtins and core publics go in first with emplace, and special forms then overwrite with operator[]. That keeps the same precedence, and the pointer dereference goes away. The lists have to match what the kelp profile currently supplies. The eval dialect probably should read from the same source rather than keep a second copy, and I still need to check that. A test should confirm that a known special form is categorized as Special even when it also appears among the builtins, and that the total candidate set does not change.